Starting the program with --demo and --data DIR wipes the whole folder DIR before seeding the demo. If someone points it at a real club's data folder, that club's database and any other files in it are lost. The demo should keep its database in DIR and replace only an earlier demo database there. If DIR holds another club's database, the program should refuse with a clear message and exit rather than touch it.

Today main passes the --data value to Demo::prepareFolder, which calls removeRecursively on the folder it is given. It then creates a "P" subfolder and uses that as the data folder. A mistyped or careless --data therefore deletes real data. The fix belongs in prepareFolder. When an explicit folder is given, it becomes the data folder itself. If Pennavox_Europe.mdb exists there, prepareFolder opens it read-only and looks for a ClubID other than 'DEMO'. If it finds one, it returns an empty string and fills an error out-parameter. Otherwise it removes only the database and its -wal and -shm files, and ORVS.udl. Any other file in the folder stays. The default AppData demo folder keeps the old wipe behaviour, since that folder is private to the demo.

In main I need to pass &demoError. If demo is set and the folder comes back empty, main shows a critical message box and returns 1 before constructing TdmORVS. The --demo help text also has to describe the new rule.

A test should pin down three things. A stray notes.txt survives. A seeded demo database is replaced on the next start. A club "NC" folder is refused, with the club named in the error, and its data is left intact.